Choosing a different language ends the program with a notice, but the new language may not survive that end: the regular shutdown writes the settings file, and a network saved on the way, with the old language. The chosen language should be the one found on the next start.

Today spracheWechseln shows the notice from meldungsTexte[891] and then calls hauptfensterSchliessen, while `sprache` still holds the old value. According to its header, the close path offers to save the network and writes the settings file. The header also says the language command has already written its own line into that file. So the end probably overwrites that line with the old language, and a network saved during the close carries the old language too. My fix is to set `sprache` to the new value before closing. I also want the shutdown to leave the settings file as it is, through the new switch einstellungenBeimEndeBehalten, which the header declares next to netzSpeichernAnbieten. The network is still offered for saving and now gets the new language.

The close can be refused, for example when a run is on and the user keeps it. In that case the program keeps going. So if programmEndet() is false and aufgeschobeneBefehle() is zero, I restore the previous language and turn the switch back off. Otherwise the running program would show texts in one language while `sprache` holds another. I read a nonzero aufgeschobeneBefehle() as the close being deferred rather than refused, but that still needs a look. The new includes cover these calls. A test should check three things. After a completed language change, the settings file holds the new language. A network saved during that close stores it too. A cancelled close leaves both `sprache` and the normal settings writing unchanged.